Printing or previewing through the screen device today always goes through a cached bitmap that is then presented into a window. Printers and print previews need the background and views drawn as vectors directly into their painter, at device-pixel coordinates. The aim is sharp, scalable output instead of a rasterized image.

Right now OdGsDevice::update renders into the frame bitmap if it is not valid, then calls present. OdGsScreenDevice::present looks up "WindowHWND" as an object or as a variant holding one, and blits the frame into that target's painter. There is no path that hands a printer or preview painter the geometry itself. So I want the screen device to also check a "WindowHDC" property. When that target has a painter, update skips the bitmap and the present step and draws the background fill and every view straight into the painter through gsRenderView, with a zero origin and the device rect as the frame. I put this in update rather than present, because update calls render before present whenever the frame is not valid, and I want no bitmap render at all. An empty device rect draws nothing. I also move the property lookup into a shared helper so both names unwrap variants the same way.

The painter's state gets saved and restored around the drawing. A test should check that update with a "WindowHDC" target leaves renderCount unchanged, and that the painted page matches the bitmap frame pixel for pixel.